The test helper that launches the program under test keeps the raw process and thread handles from process creation and closes them by hand in its destructor. If the constructor gives up after the process has started, for example when the program's window never appears, the destructor never runs and both handles leak. Other Win32 code in the project (the file reader, the UI tests, clipboard access) also manages handles by hand in slightly different ways. I want this helper to own its handles so they are released on every path, in line with the rest of the project.

Today RemoteProgram stores the whole PROCESS_INFORMATION from CreateProcessW in process_. The constructor waits for input idle, then polls EnumWindows with the process id until the program's window turns up or the start timeout passes. The destructor terminates the process if it is still running and closes both hThread and hProcess. Rows, Panel and Close all reach into process_.hProcess, and the window search reads process_.dwProcessId. The flaw is that the cleanup lives only in the destructor. When the constructor throws after CreateProcessW has succeeded, which the window search can probably do, the object was never fully built, so neither handle is closed. A struct of raw handles is also copyable by default, so a copy of the helper would close the same handles twice.

The project is moving to one shared set of owning wrappers in the win32 scoped_handles header. The test that used its own HandleCloser and unique_ptr alias is switching, SystemFile is swapping its void* for the wrapper, and clipboard access is getting the same treatment. I'll follow that here instead of keeping PROCESS_INFORMATION and wrapping each field in a try/catch. A member wrapper is destroyed during stack unwinding even when the constructor throws, which is what I need. Writing a HandleCloser again in this file would just bring back the duplication the other files are removing.

So I'll create the process into a local PROCESS_INFORMATION. I'll hand hThread to a local wrapper right away, because nothing in the helper ever uses the thread handle, so it can close when the constructor ends rather than living as long as the object. hProcess goes into process_ through Reset, and the id is copied into a new processId_ member since it no longer comes along with the struct. The window search then uses processId_, and the other methods call process_.Get(). The destructor keeps only the terminate-if-still-running step, and the wrapper handles the close. The header needs the include and the two new members.

There are edge cases to think through. CreateProcessW failing still throws before anything is taken, so the wrapper stays empty. One thing I'm not changing: if the window search fails after a successful start, the handles are now released, but the started process itself is not terminated on that path. That has to be clear and not assumed. The wrapper is probably move-only, so RemoteProgram probably stops being copyable, and any caller that copies it needs a look. SystemFile tests !handle right after CreateFileW returns, which suggests the wrapper treats INVALID_HANDLE_VALUE as empty. For process handles that doesn't matter, but I should confirm it in the header.

For testing, the existing fixtures that launch the program and read rows, status panels and the exit code from Close should pass unchanged, since that behaviour doesn't move. A focused check could compare GetProcessHandleCount for the test process before and after building and destroying a RemoteProgram. It could also do that for a construction that fails to find a window, and assert the count comes back to where it started.